The whole-conversion test runs against a private sound server that has only one output, so it never exercises the common desktop setup with several cards. In that setup the first run, which has no saved settings, records the first listed output's loop-back while the default output is a different one. The song must still be played into the output that is recorded, and the test should prove this on both PulseAudio and PipeWire.

Right now ConversionTest is an empty subclass of MainWindowFixture, so it runs with whatever outputs the fixture sets up by default. Nothing in it separates "the output listed first" from "the output the desktop plays to", and on a single-output server those two are always the same. A conversion that played the song into the default sink while recording a different sink's monitor would still pass. The fixture probably lets a subclass choose its sinks through an overridable Sinks() that returns NullSink entries. I'll override it with three outputs and list quavix_b first, then quavix_a, then quavix_c. That way the list order differs from the names' alphabetical order. I would rather do this than add a separate multi-card test, because the real end-to-end comparison with FluidSynth's render is what shows the audio came from the right place.

Inside the run I want to pin down the starting state before opening the song. The device combo's current selection should be entry 0. The server's default sink, read through pulse_.DefaultSink(), should be quavix_b, with a message saying the default output is not the chosen one. If either assertion fails, the rest of the test would be measuring a different situation from the one I mean to cover. The existing comparison then shows that the song reached the recorded loop-back. The file header should also say the test runs on both PulseAudio and PipeWire. PipeWire's session manager handles stream moves a little later and less reliably, so the conversion has to succeed under both servers.